Host tests that need a scratch folder in the temp directory each build their own unique name and clean up on their own. Some clean up in TearDown and some must first free the current directory. Leftovers can build up, and the cleanup code is duplicated. Each test's scratch folder should be created per fixture and reliably removed when the fixture goes away.

Right now ToolSync builds m_data with HostTempFolder from a "todo-sync-" prefix, the process id and GetTickCount, and removes it in TearDown with RemoveTree. HostChaos repeats the naming itself using GetTempPathA. It creates m_outer as one of its folders, and in TearDown it steps the current directory up out of the folder before calling chaos::RemoveTree. The naming and the removal are copied from place to place, so one fixture can drift from the others. I want a single owning object, a ScratchFolder member built from a prefix. It creates the folder and removes it when the fixture is destroyed, so no fixture has to remember a TearDown.

In ToolSync, m_scratch has to be declared before m_data, because m_data is taken from m_scratch.File("data") and members are set up in declaration order. I am assuming File returns a path inside the scratch folder without creating it, since MakeLists still makes the data folder itself. That needs a check. HostChaos no longer creates m_outer, because it is now m_scratch.Path(). Removal moves into ScratchFolder, so I expect the helper also has to let go of the current directory before it deletes the tree. I still need to confirm that. Once this is done, HostTempFolder and the chaos alias for RemoveTree have no users left and can go. A test should check that the folder exists during the fixture, is gone afterwards, and gets a different name on each run.